Starting a capture in the terminal dialog when the serial port cannot be opened still touches the capture file. An existing file of that name gets opened, and probably truncated and given a fresh header, before the port error appears. A capture that never starts should leave the file exactly as it was. The dialog should also follow the serial port type's new name and header.

Today `OnStartCapture` works in this order: it builds the path and header, calls `m_capture.openFile`, and only then calls `OpenSerialPort(serial::PortProfile::Capture)`. If the port fails, it calls `closeFile()`. By then `openFile` has probably already truncated the file and written the header, so the user's earlier capture is gone even though nothing was recorded. I will reverse the order so the port opens first and `openFile` runs only once the port is there. `CaptureSession::start` gets the same reordering.

The new edge case is a file that fails to open after the port has been taken. `OpenSerialPort` has already reset `m_hPort`, so I release the new port right away with `port.reset()` before showing the message, rather than holding it to the end of the function. The send path keeps file-then-port, because it only reads its file. There it only needs the type renamed from `serial::SerialPort` to `serial::Port`, and the include changes to `serial/port.h`.

A test should pin down three things. A failed port open leaves an existing capture file byte-for-byte unchanged. A failed file open shows the error and leaves `heldPort()` null. A normal start still reaches the capturing state.